The history window's live-scroll check only runs at the default ten-minute span, where two read-backs a moment apart barely move the view. When an operator picks a short span such as one minute, live scrolling has to keep that exact width as new samples arrive, while still redrawing at most once per read-back. The test should cover this case.

Right now the test opens the history window and fires two refreshes back to back. It waits for a redraw and allows at most two redraws in all. It checks that the graph holds every history sample and that the window is still live, and only then asserts that the shown range is 600 seconds. At that width, half a second of new data moves the right edge by less than a pixel. So a scroll that stretches the range, or one that snaps back to the default span, would still pass.

I'll move the 600-second assertion up to where the window first opens, because that is the default I mean to check. Then I'll switch to the first span, which is probably one minute; the span list order still needs a look. I'll wait half a second between the two refreshes so the second read-back shifts the view visibly. The final assertion becomes a 60-second range via QCOMPARE, which pins that scrolling translates the window and keeps the chosen width. The cap of two extra redraws stays, so the extra wait must not let stray redraws through. The window probably needs a way to select a span by index, and it must keep that span across live updates.